Dropping a parsed or copied JSON value is not dependable today. When a build or copy stops partway, for example on a fault or a failed allocation, or when a key met twice replaces a deeply nested earlier value, whatever was already built gets destroyed in the usual way. For very deep values that destruction may recurse deeply or may itself need memory, which is exactly what is missing after an out-of-memory failure. Taking apart any value, however deep, should need neither deep native recursion nor fresh allocation, so that failing paths unwind cleanly instead of crashing.

Right now copy_json builds its result in a plain Json local. It walks the source with an explicit vector of Task entries, so the copy itself does not recurse. But if an allocation throws halfway through, the half-built result is destroyed by Json's own destructor. Elsewhere, a repeated key just assigns nullptr over the old slot. In both cases the library's teardown runs on arbitrarily deep data. I suspect that teardown either recurses or collects children into a stack it allocates. Either one is wrong after a failed allocation: a noexcept destructor that needs memory it cannot get ends the process.

So I want a noexcept teardown that allocates nothing and keeps no stack of its own. The trick is to store the way back up inside the tree being dismantled. I move the value into a local `current`. Any last member with no members of its own, whether a scalar, a string or an empty container, gets dropped at once with pop_back or by erasing the map's last node. When the last member does have members, I descend into it and park the old `up` in the slot it left. A depth counter tells me when I am back at the root. Moving a Json only moves a pointer, and only memberless values are ever destroyed, so nothing allocates. An explicit vector of pending nodes, like the one copy_json uses, would defeat the purpose, because that vector can fail to grow. Scalars and empty containers return on the first check. The caller's value is left moved-from, which probably means null.

copy_json then builds into an owning wrapper whose destructor uses this teardown, and hands the result out with take() on success. The duplicate-key site should call the teardown instead of assigning nullptr. The YAML builder and the tree writer need the same owning treatment, and I still need to look at the header that declares the wrapper. Tests should destroy a value nested very deeply, alternating arrays and objects, without exhausting the stack. They should check that a scalar and an empty container are released without trouble, that a repeated key replacing a deep value is handled, and, where allocation failure can be injected, that a failed copy unwinds without terminating.